Cleaning tags or renaming files from the library can act on tracks the user cannot see. If a filter or an edit hides some selected tracks, or another section selected them, those tracks are still cleaned or renamed. Cleaning commands should touch only the selected tracks that the current section actually shows, so nothing changes out of sight.

Today runConfiguredCleaner(), clearTags() and renameCleanedFiles() in LibraryCleaner all fall back to m_store.sections().activeSelection() when no ids are passed. That set holds every selected id, including tracks the active section no longer lists, so a batch cleanup or rename can reach files the user never saw. The key handler's commandTargets() already works around this for the covers tab only, by intersecting with visibleTracks() inline. Patching each caller the same way would copy that loop into several places. So I'm adding a visibleSelection() on LibrarySections that intersects the active selection with the ids of tracksForSelection(m_store.m_activeTab), skipping the work when the selection is empty.

The three cleaner fallbacks switch to visibleSelection(). In the key handler, remove() and the default case of commandTargets() switch too, and the special covers case can go. Explicitly passed ids stay as they are. If every selected track is hidden, the result is empty and the existing isEmpty() early returns already make these paths do nothing. A test should select tracks, hide some behind a filter, run clearTags, and check that only the visible ones change.